Opening a file for reading without throwing, and reading a handle once without looping to fill the buffer, are each written out privately in several places: the RFM mod code, the picture loader and the line reader. Each copy can drift from the others. These should live once in the stream layer, so every caller opens and reads files the same way.

Today the mod code has OpenRFM and the picture code has OpenPicture. Both build a TFileStream with fmOpenRead | fmShareDenyNone and catch the Exception. OpenRFM keeps the message in Why, while OpenPicture drops it. The line reader has its own ReadOnce, which retries ::read on EINTR and throws EReadError on any other failure. THandleStream::Read does the same loop inline. I'll declare a free OpenForReading beside TFileStream in the stream header, with an optional String* Why that defaults to null, so one function serves both the caller that wants the reason and the one that doesn't. It returns std::unique_ptr, so the header needs <memory>.

ReadOnce becomes a public member of THandleStream, because it is a property of the handle. Read will then loop on it and stop at 0. The callers swap to the shared versions. A test should check these cases: OpenForReading on a missing file returns null and fills Why only when Why is given; ReadOnce returns 0 at end of file; and Read still returns a partial count at end of file.